A run today produces only the listing and the result file. Users want to write the thinned nodes as mesh or point files with `-w name`, where the kind comes from the extension: .ply, .obj, .2dm, .msh, .xml or .las. An optional `-e` sets a longest edge. An output must never overwrite an input, the result file or another output. The run should fail up front if one would.

Right now run_sequence picks a result name, opens the listing and streams each TileResult through the emit lambda into the listing and the result file. When the engine is done it prints summary_line. Nothing collects the nodes for other formats. The command-line side now fills s.outputs and s.max_edge. So this function has to build something from the settings that gathers the tiles and writes the files at the end. I'll make a RunOutputs from s. It checks for clashes as soon as result_name is known and before the listing is opened, so a bad name costs no work and leaves no stray files. Then it is started with result_name, fed every tile in emit, and finished with nodes.xorig/yorig and the console after the summary.

The clash check has to cover the result name too. That name may have been generated as a free name, so it can only be checked after that step. Checking in the parser would miss it. The early return just before the tile loop doesn't reach the finish call, so RunOutputs must not leave half-written files in that case. That needs a look. Tests should cover an output named like an input, two identical -w names, a name matching the result file, and that the mesh files are written only after a complete run.